In trigger mode, LEDs and knob activity dots light only when the kernel's feedback value changes. So a trigger equal to the previous value, such as two 1.0 triggers in a row, never flashes. Every positive value should count as a trigger and flash on each tick it appears. Values used as levels, and values that are not positive, should stay as the engine wrote them.

Right now LEDView keeps one ActivityTrigger per light, and KnobContainer keeps one for its activity dot. They light on a new positive value, and the engine's value stays in the slot. The cause of the missed flashes is that the trigger state lives on the UI side. The LED only sees that a value differs from the last one it saw, so a repeat of the same value goes unnoticed. Tracking repeats better on the UI side would still miss a repeat that lands between two ticks. So instead the view consumes the trigger: when it reads a positive value in trigger mode, it lights the LED and writes 0 back to the kernel's slot. The next positive value is then new by definition. I can drop ActivityTrigger from both classes and their includes, and the header comments need updating.

There are two edge cases. In level mode the view must never write back. In trigger mode a zero or negative value is not a trigger and must be left alone. Tests should pin down several things. The slot reads 0 after a flash. Equal triggers in a row each restart the light, even while it is fading. The last light still fades afterwards. A level of 0.6 and a trigger-mode value of -0.5 both stay as the engine wrote them.